Dialogs do not consistently open centred on the main window. The settings dialog is placed only on its first showing, so after the main window moves it reappears in its old spot. The save-changes question also keeps whatever button was last used instead of starting on Yes. Every showing should centre the dialog on its parent window and put the keyboard on the dialog's first control. Tests need a simple way to check the centring.

Today the dialog fitter computes a corner from the parent's frame only while FPlaced is false. After that it reuses the dialog's current top-left, so a dialog shown a second time after the main window has moved opens where it was before. The Yes/No/Cancel question centres itself in its own showEvent, using width() and height() rather than the frame size. Its focus is not reset, so it remains on the last button pressed. I will have the fitter centre on the parent's frame at every showing and drop FPlaced. A body-less mode (a null area) keeps a dialog's fixed size, so the question box can use the same placement. Focus is set on Show, before activation, so that the window manager's activation hands it to the first control.

For tests, the shared header needs an assertion that compares the centres of the two frameGeometry() rectangles within a small slack, 2 pixels by default. Window managers and rounding can shift the result by a pixel. On failure it should print both rectangles, which is useful when a position is off. The settings test moves the main window between showings and checks both the centring and that focus is back on btnCol0. The question-box tests should do the same for btnYES.